An Animate3D action keeps raw pointers to the bones and nodes it animates. If its sprite loads its model again, the old skeleton and its bones are freed, and the action keeps writing to them. The same happens when an animated child of a plain node is removed and freed. I want later steps to be valid after either event. When the sprite gets a new skeleton, that skeleton should be animated.

Right now, startWithTarget resolves the curves only when the target changes. For a Sprite3D it looks each curve name up in the sprite's current skeleton and stores the Bone3D* in _boneCurves. Otherwise it finds a descendant by name and stores the Node* in _nodeCurves. Neither pointer is retained. Calling initWithFile again on the sprite swaps in a new skeleton, and a node can be removed from the tree. In both cases update then writes through dangling pointers. I want the binding in its own bindCurves, with releaseBindings as the counterpart. bindCurves retains the skeleton, which keeps its bones alive, and retains each bound node exactly once; the emplace result guards against a double retain. It also remembers the sprite.

Retaining alone would keep animating a stale skeleton. So both startWithTarget and update compare _sprite->getSkeleton() with the held _skeleton and rebind when they differ. The destructor has to call releaseBindings. A test should cover both events: reload the sprite and drain the autorelease pool, then check the new bone gets a blend state; and remove a child node, drain, then step again. The sanitizers must report nothing in either case.